The fuzz harness for the binary-message-to-RINEX path only ever runs with default settings, so the code that handles an output interval, a start time and station metadata in the header never gets fuzzed. I want the harness to also cover a configured run, with a one-second interval, a 2010 start and marker, antenna and comment header fields, picked by a bit of the existing option byte.

Right now the fuzz entry point reads one option byte. Bits 0–5 pick constellations, all six when none is set, and bit 6 picks dual frequency. Bit 7 is unused. Then it calls Decode_init, Nav_init and Obs_clear and feeds the rest of the input through. Nothing ever configures RINEX output or epoch selection, so every run takes the default path. Interval decimation, start-time filtering and header writing with marker and antenna fields stay unexercised.

I'll use bit 7 of the option byte rather than read settings text out of the input. Settings_read_text would let the fuzzer write arbitrary station files, but that mostly fuzzes the parser and wastes input bytes. A fixed, valid configuration keeps the focus on decoding under realistic settings. The harness builds a Settings, applies interval "1", start "2010-01-01 00:00:00", marker "FUZZ", antenna type "TRM59800.00" and a comment when the bit is set. It then always calls RINEX_configure and Select_configure. That matters because the fuzzer runs many inputs in one process. A default Settings has to reset the configuration left by a previous bit-7 input, or state leaks between runs. I still need to check that both configure functions fully overwrite their state and that Settings_apply accepts these values. A smoke input with bit 7 set should produce a header carrying the marker and antenna.